The window's list of languages and the language table can drift apart with nothing to catch it. A table code with no caption can only be reached in batch mode. A caption whose code the table lacks gives plain text when the user picks it. I want a test that fails whenever the two disagree, with plain text as the one allowed exception. The shipped-word-list test should also stop demanding a row for every code.

Today the token reader tests check that the factory compares codes exactly, but nothing ties Languages::Captions to Languages::Codes(). I plan to check both directions. Every row of Codes() must have a caption with the same code. Every caption must either name a code in Codes() or be Languages::PlainCode, because plain text is probably offered in the window without being a table row. I compare through std::string so a char-pointer code is never compared by address, and I stream the offending code or caption so a failure says which one it is. std::any_of needs <algorithm>. The same comparison written inline is simpler than adding a lookup helper, since only the test uses it.

The shipped-lists test currently demands an expected-words row for every lexer code, so each new language would have to supply sample words. I am turning it around. Each row must name a code that LexerTest::LexerCodes() returns, and a language with no row is left to the tests that run over every code.